The main program and its scheduler listen on sockets placed in the data home. That gives long paths, which local sockets may not accept, and leaves socket files behind after log-out. The sockets should live in the session's runtime folder when there is one. Programs using different data homes must still never reach each other's sockets.

Today MainSocketPath and SchedulerSocketPath put "httpglimar.socket" and "httpglimar-scheduler.socket" directly under DataHome(). The data home can sit deep in the tree, and local socket addresses are limited in length. The files also outlive the session. $XDG_RUNTIME_DIR fixes both: its paths are short and it is cleared at log-out. But it is one folder shared by every instance in the session. A bare program name would let two data homes collide, so the name has to carry something derived from the data home. I hash the data home's path string. I don't use std::hash, because its result may differ between builds, and the program and scheduler must agree on the name. A hand-written FNV-1a over the bytes, printed as 16 hex digits, is stable and short. When XDG_RUNTIME_DIR is unset or empty I fall back to the old names in the data home.

Both paths go through one helper so they cannot drift apart. The header comment describing the socket names has to change too, and docs/scheduler.md probably needs a look. A test should pin down several things: the name is the same for the same data home, it differs for different data homes, the runtime folder is used only when the variable is non-empty, and the fallback gives the old paths.